The results window shown after running a questionnaire has no idea which questionnaire file produced the results. It also cannot reach the shared application services. Recorded results should be tied to the questionnaire currently open, including after it is renamed or another file is opened, so they can later be found for statistics.

Today the workspace builds the results window with only the runner. The runner hands it results, but the window has no services such as message boxes or file dialogs. It also has no way to learn the current questionnaire's file name. The main form now offers a results-statistics command keyed on CurrentFileName(). So the results window probably needs to record results against that same name, and it needs services to do any file or dialog work.

I pass services into the results constructor, as the runner, calendar and clock already receive them. For the file name, I give the window a callback that asks mainForm.CurrentFileName() each time, not a name fixed at construction. The name changes with Save As and with opening another file, and at workspace setup there is usually no file at all. Capturing this is fine because the main form and the results window are both members of the workspace. A test should check that results are attributed to the file open when they are recorded, after a rename as well. It should also cover an unnamed questionnaire, which still needs a look in the results code.